The test case generator can only build a series filter stage with a randomly drawn Q, omega and exact flag. Tests need stages built for chosen targets, for example to set up specific or repeated designs, while the random path keeps drawing the same values as today.

Today CaseMaker::Stage draws s.q from Uniform(0.5, 10.0), s.omega from Omega(), and the exact flag from Chance(0.25), all inside the body. It then picks the exact combination when exact is set and draws fixed values around those targets. Because the targets come from inside, a caller cannot ask for a stage with a given Q and omega, or force an exact or inexact case. I will move the body into a method that takes kind, pattern, q, omega and exact, and make Stage a thin wrapper that draws the three values and passes them on.

In the wrapper I draw q, then omega, then the exact flag, which is the order the old body used. That keeps the sequence of random draws unchanged, so existing seeded cases stay reproducible. When exact is true, ExactCombination still replaces the given targets with those of a series combination, as the doc comment says. A test should check that the same seed gives the same stages as before, and that an inexact stage keeps the q and omega it is given.